Which wizard tool is armed is currently read from a field on the pocket form, and each reader turns it into behaviour with bare numbers: -1 for the automatic offset, 2 for the zig-zag zone, 4 for the fillet, and ranges such as 5 to 9 or Ellipse through LeaderReference. If that form does not exist, every reader falls back to -1, as if the automatic offset were armed. The armed tool should be known without that form. Each tool's Escape step-back tip should come from that tool's own description, so adding or reordering tools no longer means editing range checks in several places.

Today the escape rules fetch the armed kind through a local `wizardKind()`, which returns `Form_Pocket->WizardClickMode` or -1 when there is no pocket form. `wizardFirstStep` then does two things. It writes the arming tip when the kind lies between `wizard::Ellipse` and `wizard::LeaderReference`. It returns slot 508 when the kind is -1, and keeps the tip otherwise. The zig-zag closing rule tests for the literal kind 2. The same lookup and the same kind of magic comparisons are copied into the selection-window tip, the automatic offset click, the click-state terms and the fillet check. The root problem is twofold: the state lives on a form that may not exist, and every piece of per-tool behaviour is written as a numeric range.

I'll move the armed kind into the wizard tools module as `wizard::Armed`. The arming path will set it, and `AutoContOffsetClick` will set it to `wizard::AutoOffset` instead of -1. The zig-zag test then reads `wizard::Armed == wizard::ZigZagZone`. For the first step-back tip I could keep the Ellipse..LeaderReference range with named bounds. But that still ties the behaviour to the order of the enumeration. A better fit is to give each tool's row its own escape behaviour: its arming tip again, the first-object tip, or keep the tip. `wizardFirstStep` then looks the tool up with `wizard::Find` and acts on `onEscape`, writing `tool->tip` for the arming case. The include of `Form_Pocket.h` can go from this file.

Edge cases need care. When `Find` returns nothing, I fall back to keeping the tip. Previously, a missing pocket form meant -1, which produced slot 508, so the behaviour with no form differs on purpose. I have to make sure the automatic offset row carries the first-object behaviour, so that 508 still comes back for it. Each row from Ellipse through LeaderReference needs the arming behaviour, with a `tip` that matches what `ArmingTip` gave before. Every other row keeps the tip. The click-state term for "takes a click anywhere" moves to `NeedsObject` in a sibling file, and that mapping should still match the old 5 to 9 range. It probably needs a check against the table.

Tests should pin down, for each armed tool, the caption and slot returned on the first step-back: 508 for the automatic offset, the arming tip for the drawing tools and leaders, and the tip kept for the rest. They should also check that the zig-zag closing rule fires only for the zig-zag zone, and that the fillet pending check and the offset next-object tip follow the new global rather than the pocket form.